Intrinsic calibration currently accepts any result whose focal lengths are positive, even when the solved camera has intrinsics no lens could have, or a reprojection error so large that the model misses the corners. Such results should fail, with an error saying why, instead of being handed out.

Right now calibrateIntrinsics checks the start against the bound and, after the solve, only refuses non-positive focal lengths before going on to per-view errors. A start inside the bound can still drive the solve to a K or kc far outside it. Corner lists given in a different order than their board points can also leave every model far from the corners. Either way a nonsense result gets through. I want to refuse it after the focal-length check, using the shared calibratedResultFault rather than a check of my own. That way the single-camera run applies the same test as the stereo run: the start bound for the image size, then result.rms against half of cornerSpacing(imagePoints). Each fault maps to its own Error value, ResultOutOfBounds or RmsAboveHalfCornerSpacing, and carries the helper's text as the reason.

Edge cases. A NaN RMS has to fail, and the helper's comparison is written so that it does. If no view has two corners, the spacing is 0, so any positive RMS fails. The switch covers every enum value, but adding a fault later would not force this code to be updated; the new fault would pass the switch unhandled. The Error enum probably needs the two new values plus their names. Tests should show that a runaway start and mis-ordered corners both fail with those errors, and that a plain run still passes.